Steam library discovery still carries every folder path as a QString built with an escape scheme for bytes that aren't UTF-8. It decodes and re-encodes at each file system call, joins paths by string concatenation, and does its own std::filesystem canonicalisation. The rest of the games and app code is moving to a single byte-preserving path type. This code should go with it, so that a library path with arbitrary bytes reaches the caller unchanged. The Steam-root, libraryfolders.vdf and Wine drive_c lookups should keep their current behaviour, and the tests should compare paths rather than escaped text.

Right now every public function in this file works on QString paths. So every boundary is an encode or decode step, and the contract that the escaped text maps back to the same bytes is trusted implicitly at each one.

The need comes from the surrounding code changing its signatures. The wine prefix walker now takes FilePath and opens folders with openFolder and openFolderNoFollow. The folder list reads entries through a FolderReader that yields FilePath. steamLibraries and wineSteamLibraries feed winePrefixes, so their lists have to become QList<FilePath>, or the caller would need a conversion layer that reintroduces the escaping. I'll switch the whole file over: roots, library paths, driveCFolderOf, linkFreeFolder, and the dedup set, which becomes QSet<FilePath>. That means FilePath needs to be hashable, which I should confirm.

The local canonicalFolder goes away. The shared path-checks header now provides a canonicalFolder taking a FilePath, and keeping a private std::filesystem copy would duplicate it and drop us back to strings. I still need to check that the shared version has the same meaning: it gives nothing when the path can't be resolved or isn't a directory. linkFreeFolder depends on that, because it compares the canonical result with the input to reject any path that passes through a link. Since that comparison is now between FilePaths, it becomes byte equality, which is what I want. readFileEnds now comes from core/file_ends.h, so the include moves there. The filesystem and system_error headers are no longer needed.

Path joining needs care. The roots are suffixes that start with a slash, so I keep operator+ with the raw char string. The steamapps subpaths use operator/ with no leading slash. In driveCFolderOf each part gets joined with /, and the existing guards stay as they are: empty and "." parts are skipped, "..", a missing drive letter, or a separator other than backslash or slash gives nullopt. libraryPathsIn now builds FilePath straight from the vdf bytes. Only entries starting with '/' are kept, as before. Bytes like 0xE9 pass through without ever being decoded.

Callers need updating too. winePrefixes takes the steam library list as FilePath. The tests can no longer compare against QStringList, so they need a way to write expected paths as text. A small pathOf helper built on FilePath::fromEscapedText fits, with textOf for raw bytes. That keeps the existing cases readable, and it's probably the one place where the escaped form still earns its keep.

The tests should check that libraryPathsIn returns byte-exact paths, including a non-UTF-8 name, and that relative and Windows-style entries are skipped. driveCFolderOf should still refuse "..", accept either separator and a lower-case drive letter, and join parts correctly. On the filesystem side, a Steam root reached through a symlink should be dropped from the Wine results, and a steamapps folder reached through one should keep its libraryfolders.vdf from being read. Duplicates across roots should appear only once. The ordering of the results should stay the same, since addOnce keeps first-seen order.